The program always looks for its data files (ship .osf files, .fdf files and so on) next to the executable, unless --dir or a test overrides that. Users want to pick a data folder when the program starts. Start-up code needs to know two things to offer that choice sensibly: whether a directory was already chosen this run, and where the executable itself lives.

Today GetProgramDirectory returns the override when SetProgramDirectory has stored one. Otherwise it resolves /proc/self/exe through readlink and returns that directory. Callers cannot tell which of the two they got. That matters for a start-up folder choice: if --dir already set the directory, the program should not ask again. A prompt also needs the executable's own directory as a default or fallback, and GetProgramDirectory only gives that when nothing was set.

I'll move the readlink logic into ExecutableDirectory and have GetProgramDirectory fall back to it. ProgramDirectoryIsSet reports Override().has_value(). I prefer this to comparing GetProgramDirectory against the executable path, because --dir may name that same folder. The header comment should list the start-up choice among the callers of SetProgramDirectory. Tests should pin down three things: ProgramDirectoryIsSet is false until SetProgramDirectory is called and true after it; GetProgramDirectory equals ExecutableDirectory when nothing is set; and ExecutableDirectory ends in '/' and does not change after an override. The start-up caller still needs a look.